The surface tests, and the other tests and scenes that draw shapes, call rectangle_w and ellipse_w with bare numbers as the first argument: 2 for an outline and 3 for a filled interior. A reader has to know that convention to see what a test draws. That matters most in tests about outlines versus fills, and in the dialog template tests, which likewise find the OK and Cancel buttons by the bare IDs 1 and 2. The calls should say in words which fill mode, or which standard dialog button, they mean. What gets drawn and what the tests check must stay exactly the same.

Every rectangle and ellipse drawn in these tests passes a literal as the first argument to rectangle_w or ellipse_w. Going by the surrounding comments, scene names and assertions, 2 draws only the outline and 3 fills the interior. In SurfaceFill.RectangleAndEllipseInteriors, 3 is followed by checks that every pixel inside the rectangle is blue. In the scenes list, the "outlined" shapes use 2 and the "solid" and "striped" shapes use 3. The meaning holds together, but it lives only in the reader's head. A wrong digit would still compile and quietly draw a different picture.

Named values exist for these modes: kFillOutline and kFillInterior. I use them at every call site so the intent can be read directly. I keep them as plain integer constants with the same values, not a new enum type on the parameter. That way rectangle_w and ellipse_w keep their signatures and return values, and nothing that calls them from program code has to change in the same step. Turning the parameter into a strong enum would be a larger change to the drawing API. That is a separate decision, and it would touch every caller, not just tests.

There are a few edge cases where the mode matters. In RectangleStatusAndOrder, a degenerate rectangle at 7,7 with the outline mode must still set exactly one black pixel. A one-point ellipse at 9,9 in interior mode must still blacken that pixel. An ellipse given as 20,20 to 10,10 must still return 1 and leave the graphics status at 3. SurfaceListener's outline rectangle from -10,-10 to 3,4 must still report the clipped dirty rect {0, 0, 4, 5}. In SurfaceImages, the dashed outline drawn over the saved picture depends on the outline mode to change the image before put_image_w restores it. None of these results may move. Since only the spelling of the argument changes, the pixel checks already in place are exactly the test that this holds. No new assertion is needed, and a changed expectation would mean I substituted the wrong name.

The same literals appear outside this file, so they change together. That covers the draw_sample helper, the visual scene list, the font test that paints a red background, and the frame and window tests that draw corner squares. Those files probably need an include for wherever the constants live, if the headers they already use don't bring them in. The same goes for this file. I still need to check that kFillOutline and kFillInterior are reachable by unqualified name in each test's namespace. That includes the helpers under testing::.

The dialog template tests have the same problem with control IDs. Buttons 1 and 2 are the OK and Cancel slots, and the graph settings template lists them as DRAW and Cancel. I spell those IDs kDialogOk and kDialogCancel, which means that test file includes gwl/dialogs/dialog_handle.h. In the color scheme test I name them in the find() lookups. The expect_controls table there can keep its literal ids for now, since it mirrors the template data row by row. This is naming only. The default flag on the OK button and the hidden flag on Cancel must still be what the tests assert.

After the change, a search for rectangle_w( or ellipse_w( followed by a digit should find nothing in the tests. The whole suite, including the PNG dump and the concurrency test, should pass unchanged. That is the evidence that the names map to the values that were there before.